The editor has no working find or replace. Ctrl-Q F, Ctrl-Q A and Ctrl-L do nothing, and the Find, find/Replace and Next entries in the Search menu are dead. These WordStar-style commands are needed to find text, replace it, and repeat the last search.

In the dispatcher, runCode has no case for ctl('L'), and prefixQ has none for ctl('A') or ctl('F'), so those keys fall through. The Search menu entries for Find, find/Replace and Next have nullptr actions, which is probably why they do nothing. The editor has a FindTexts member, which probably only holds search texts, and nothing that runs a search. I will add a FindReplace module under search, built with a reference to the editor like the other modules and held as ed_.search. It offers findCommand, replaceCommand and repeatCommand. The keys and the menu both call these same three methods, so the two paths cannot drift apart.

Search state should be cleared in App::resetModules, next to status and macros. Replace-all needs an upper bound, so I am adding message 39, "Replace stopped after 32767 replacements". Tests should check that each key reaches the right command, that Ctrl-L repeats the last search, that "Not found" (message 38) appears when there is no match, and that replacing stops at 32767 and reports it.